There are two options screens, one reached from the main menu and one from the pause menu. When either of them opens, it reloads every widget from the options currently in force, except the VSync and Fullscreen toggles. Those two keep whatever that screen showed the last time it was open. Because the screen writes its widgets back on its first update, opening the pause menu's options can silently undo a VSync or Fullscreen change made from the main menu, and so change the window. Opening an options screen should never change anything. Both screens should always show, and keep, the window options actually in force.

Today the constructor of UIOptionsMenu calls ShowOptions. It then sets vsync_toggle_ and fullscreen_toggle_ separately, because ShowOptions does not touch them. The header says this outright: opening reloads every widget except VSync and Fullscreen, which keep what this screen last showed. Since each update writes all widgets back into OptionsManager, a second screen opened after the first has changed VSync writes its own stale value. The current test even asserts this as intended ("what that screen last showed"). That is the bug: two instances disagree, and whichever one updates last wins.

The fix is to treat the window toggles like every other widget. I'll move their SetToggled calls into ShowOptions and drop the separate calls in the constructor. Then whatever path reloads widgets on opening also reloads these two, and the first update writes back exactly what is in force. I'm avoiding the alternative of making the toggles shared or static across instances. The per-screen state is the problem, and ShowOptions is already the place that mirrors options into every other widget. I'll reword the header comment on SetActive to say that opening shows the options in force and never changes the window.

The test should replace the one that pinned the old behaviour. For both vsync and fullscreen, and for both ticking and unticking, it should toggle the option on the main screen, open the pause screen and update, and check that the value survives. It should then click Back on the pause screen, update again, and check the value is still intact, so that leaving also changes nothing. A table of click positions and member pointers keeps the two toggles symmetric.